When a run has to delete and remake the handheld's address databases, records and categories that exist only on the handheld are lost. Worse, the fresh empty databases could be read as the handheld wiping everything. What only the handheld holds should reach the desktop file first. The log should say what happened, or that the databases were kept when that copy failed.

The engine already has a step to take handheld-only records and categories into the desktop file before the database is deleted. It returns counts, or a failure that forbids deletion. There are also start notes that write log events right after the start line, and log strings for both outcomes: databases made anew and databases kept. This conduit class still has no way to learn which outcome happened. So I am declaring AfterDatabasesMadeAnew(records, categories) and AfterDatabasesKept() next to SetSubscriptionMode, for whatever makes or keeps the databases to call.

After a remake, the run must not be two-way or handheld-overwrites. The new databases are empty, and those modes would take that emptiness as the handheld's deletions. The desktop file overwrites the handheld instead, and a start note logs the counts. When the databases are kept, the run goes on over them and must end with errors.

The log strings now use plain %ld and %s, so the note text probably gets formatted from the two counts. Tests should pin down four things: the forced desktop-overwrites mode, the logged counts, an error ending when the databases are kept, and the case where no database exists yielding zero counts.